The header strip only shows the board's displacement when someone forwards each record to it by hand. It should get the displacement straight from the measurement engine, the same way other windows get the engine's reports, so that showing the displacement needs no extra plumbing in between.

Today Frm_intestazione is a plain QWidget with a public Mostra_spostamento(centimetri, decimali). It rebuilds the "Spost(cm)=  " text only when the value rounded to `decimali` changes, and it maps a non-finite value to 0. Something outside the strip has to call it for every record. The engine is being reworked so that Vista_misura becomes a listener interface whose events are named for what happened, not for what to draw, and Motore_misura will keep a list of listeners added with Aggiungi_vista. Once the strip inherits Vista_misura and overrides the displacement event, the engine can tell it directly. So I rename Mostra_spostamento to Spostamento with override, and I keep the body as it is, rounding check included.

The header needs to include stream/vista_misura.h. The implementation file and the Qt test that drives strip.Spostamento with values, decimals and locale need the rename too, and so does the test double's override. The existing test should keep pinning the exact label text across both locales. Wherever the engine is built, the strip probably has to be registered as a listener. That still needs a look, along with whether the other Vista_misura events have defaults the strip can leave alone.